When a meter's clock is set back an hour, its hourly store holds two or more records with the same stamp. Today the statement always takes only the first of them, and the warning says so. For modification-based meters that loses real consumption. The hour should be able to combine all of its records instead, and the warning should say truthfully how the hour was filled.

Right now ReportRepeatedHours posts a message saying how many records share an hour's stamp. It ends with the fixed sentence that the first of them went into the statement. The hour's search stops at the first matching record, hourIndex_. The later duplicates are probably stepped over by the next search, so their amounts are never counted. I want the modification walk to merge the duplicates into one hour. So the base HourWalk needs two things. It needs a way to collect the repeats after the found record. It also needs a message ending that a derived walk can override. I am making the ending a virtual RepeatedRecordsTaken() that keeps today's wording by default. The other option, a flag on ReportRepeatedHours, would tie the wording to the base class.

TakeRepeats starts at hourIndex_ and collects the following indexes k below HourCount while RecordStamp(k) equals the found record's stamp. It then moves hourIndex_ to the last one, so the next search resumes after them and counts nothing twice. If hourIndex_ is already at or past HourCount, it returns an empty list and leaves the index alone. The header needs <vector>. The derived walk needs merged_ buffers and its own wording. Tests should pin down a doubled hour and a tripled hour, a duplicate pair at the very end of the store, and an hour with no duplicates whose index stays the same.